The engine keeps a NumberRead member that the polynomial tokeniser and the coefficient reader overwrite with every number they parse, yet each caller already works from its own local value. As the engine's state is being documented part by part, with each part's writers and readers named, this write-only copy should go, with tokenising behaviour left unchanged.

In TokenisePolynomial and ReadCoefficient, each call to ReadNumber puts its result in a local v and then copies it into NumberRead. Every decision is made on the local: the `v > 0` check after `^` or `'`, the call to WriteExponent(v) after a digit from 1 to 9, and the `v == 0` branch that writes "-1" for a leading minus sign. So the member copy seems to exist only as a side effect. It fits poorly with the new state layout, in which each part of the engine's state states which steps write it and which read it. I would rather drop the copies than find NumberRead a place in that layout, provided nothing depends on it.

Before I remove them I still need to search the whole project for readers of NumberRead. That includes error reporting such as ReportInputError, which may have shown the last number after an early return. If nothing reads it, the member declaration probably goes too. Tests should pin down that tokenising is unchanged: exponents written with `^`, with `'`, and as a bare digit; a rejected non-positive exponent; and coefficients of zero with and without a leading `-`.